When the designer runs in a language other than English, a new label is still named "My Label" and a freshly drawn text element still reads "text". These defaults come from the library in English. They should appear in the user's language, whether the label is started at launch, through New or from stock.

Today the main window starts a new label with TKxLabel().Record(), both in NewLabel and in NewFromStock. That gives the library's English name. When a text element is drawn, TKxLab::NewElement creates it through TKxElementFactory::Create, so it carries the library's English default text. The library has no business knowing the designer's translations. So I keep the library untouched and translate in the designer's TKxDesignSurface. I add a static NewLabelRecord that names the label with tr("My Label") through GetMeasure()->SetLabelName. I also add a virtual DrawnDefaults hook on TKxLab that does nothing by default and is called in NewElement before the element is added. The surface overrides it so a TKxDataText gets tr("text").

Both window paths and the constructor have to use NewLabelRecord. Otherwise the label shown at startup keeps the English name. Only newly drawn texts change. Labels read from files keep their stored text. A test should check that under a loaded translation a drawn text and a new label's name come out translated. It should also check that a non-text element is left alone.